Projection stages in the chain need detector rows above and below each block's layers. For the first and last layers those rows fall outside the detector: before row 0, or at or past the last row. Today the image reader seeks to and reads every row the block names. A block that reaches past either edge therefore fails to load, or reports a short image with a layer range that includes rows that do not exist. The reader should read only the rows that exist, and its error messages should name only those real rows.

ReadRows seeks from the data start to block.first, or to each layer's group when the block takes every step-th layer. It then freads row_bytes times rows into dest at k times want. Once a block carries rows around its layers, block.first can be negative and the last row can pass row_end, the detector's row count that the block now carries. A negative offset makes fseeko fail or read the wrong place, and reading past the end returns short. Either way the load fails. The short-file message in LoadImage also prints RangeText(block.first, block.last_row()), which can show rows such as -2 that the file was never expected to hold.

I keep the buffer layout as it is, so each read's group still occupies rows times row_bytes at slot k. For each read I clip the group to the range from 0 up to, but not including, row_end. If nothing is left I skip the read. Otherwise I seek to the clipped start, read only the clipped rows, and write into the slot at the offset of the clipped start within the group. Rows outside the detector are left unread in dest, whatever the buffer already holds. The stages presumably handle edges themselves, and that still needs a look. A separate padded buffer or a second copy would be the other choice, but clipping in place avoids both.

The error message gets the same clipping through a small ReadRange helper, so it names only real rows. A test should load a block whose first row is negative, and one whose last row runs past row_end, for both a whole read and a stepped read. It should check that interior rows land at the right offsets, that the load succeeds, and that a truly short file reports the clipped range.